Logoff collection gives no view into how its probing behaves. Nobody can tell how many logoffs each probe configuration finds, of which type, how long a probing cycle takes, or how many logons the probe cache currently holds. We want these figures recorded per configuration and readable from other threads, so operators can diagnose slow or silent probing.

Right now LogoffCollector::onLogoff only re-emits newLogoffCollected, and onCollectFinished is empty, so nothing is counted. The CollectUserLogoff child is deleted in stopTimers and its pointer set to null, with no lock. Any cross-thread reader of the cache size could race that deletion. I'll take a shared ProbeStats keyed by config.name() in the constructor. onLogoff records the logoff type, and onCollectFinished records the collector's lastCycleMs(), or 0 if the collector is already gone. LogonCollector gets the matching CollectionStats calls alongside.

For probeCacheSize, which other threads call, I'll add a mutable QMutex that covers the pointer. I take it around the delete in stopTimers and in the getter, which returns 0 once the collector is null. I'm not locking every use of collector. Only the getter runs off-thread. Note that lastCycleMs() is -1 before any cycle ends, and that value is passed through as is. Tests should check that probeCacheSize returns 0 after stopTimers, that logoffs are counted by type, and that a finished cycle records its duration.